When I undo and then type something new without a snapshot being taken, the redo history stays alive. Pressing Redo then puts the older text back over what I just typed, and my new typing is lost. Any real edit made after an undo should end the redo branch, the way it does in every other editor, so that Redo can no longer overwrite fresh work. This must hold even while the editor window is busy with its own handling of changes. When the Undo/Redo feature is switched off with Doundo, nothing should change.

Today the editor window registers itself as the pane's event handler, so the pane's Change events go straight to the window's own Change. The undo history only learns of edits when someone calls backup_code (take) or undo/redo. Nothing tells it that the text moved on after an undo, so the redo branch survives the new typing and Redo overwrites it. The ring side now gets an edited() entry point that ends the redo branch. What is left is to call it on every edit that is not undo or redo.

I could call undo_->edited() from inside EditorWindow::Change. But the window's change handling probably returns early under its own busy flags, and those are exactly the cases where the notice would be skipped. So I am wrapping instead. A small nested class, EditWatch, becomes the pane's handler. It passes every event (Change, SelChange, key and mouse events) on to the window unchanged. After the window has handled a Change, it calls edited() if undo is switched on. Being nested, it can reach the window's private app_ and undo_. Because it uses undoSwitchedOn, that helper moves out of its later file-static spot into the anonymous namespace at the top. Edits that undo or redo make themselves should be ignored by the ring through its restoring state, but I still need to check that edited() really does nothing while restoring.

Lifetime needs care. editWatch_ is declared after pane_, so it is destroyed first, and the pane would keep a dangling handler pointer while it is torn down. The destructor therefore clears the pane's handler before forget() and before the members go. With Doundo unchecked the call is skipped. With no frame at all, undo counts as on, as before. Other pieces move with this. Replace All in the find dialog takes one snapshot before and one after, and skips the per-replacement backup, so it stays one undo step. The ring also keeps the document as opened reachable once the 60-slot ring pushes it out.

A test should undo once, type without a snapshot, and then check that canRedo is false and that Redo leaves the new text alone. It should also check that with Doundo off the redo state is untouched, and that undo and redo themselves do not clear the redo branch. A Replace All with several hits should undo in a single step. The ring test should confirm that undo still ends at the first snapshot after more than 60 snapshots.